When a large plugin is unloaded, the memory that held its records is not returned to the system. It stays in the C library's heap, so a long-running process keeps the peak footprint of the biggest plugin it has ever loaded. Freeing a plugin should give that record memory back.

Today `RecordStore::add_chunk` allocates each chunk with `new std::byte[sizeof(Record) * kChunk]`, where `kChunk` is 1 << 10, and holds it in a `unique_ptr`. These are ordinary heap allocations, so after the store is destroyed the pages probably stay in the allocator's heap and are not unmapped. The thread memory layer already hands out large blocks that go back to the system. I will take chunks from `io::thread_memory::take_block` and return them with `give_block` in the destructor, after the owning records are destroyed. The chunk must be at least `kLargeFrom` bytes to take that path, so I raise `kChunkShift` to 14 and enforce the size with a static_assert. The old alignment assert no longer applies, and I still need to check that the blocks are aligned well enough for `Record`.

A block taken from the thread is not owned by anything until it is stored. So I reserve space in `chunks_` before taking the block: then `push_back` cannot throw and leak it. `operator[]` now reads `.data` from the block. The arena and the value lists move to the same blocks in the same spirit. A test should index records across a chunk boundary (index `kChunk - 1` and `kChunk`) and destroy a store that holds several chunks, so each one is returned.